When two DIZovo instances share one settings file, both reopen the last project at startup. Today the second instance opens that project as well. Both programs then work in the same folder, and each can treat the other's in-progress work as leftovers.

At startup, a project that another running DIZovo has open should not be opened. The user should get a critical message titled "Project open in another DIZovo" saying: "The project <path> is open in another running DIZovo. Close it there first, then open it here." The same text should be logged as an error. Once the other program closes the project, it should open normally from the recent-files menu.

Right now `Project::Load` checks that the folder is valid, for example that it has a `config` subdirectory, and then takes it as the open project. Nothing marks the folder as in use, so a second process reading the same `recentFiles` entry opens it as well. The log folder already has this protection through `LogFolderLock`, which uses `flock` on a directory descriptor. The tracing tests simulate the "other program" with an inline lambda that opens the folder with `O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. The same kind of hold fits the project folder. The kernel releases the lock when a program dies, so nothing is left behind the way a marker file in the project would be. Close-on-exec means a program started from DIZovo does not keep the folder held.

The `Project` side is to add a `folderLock` and a `heldElsewhere` message, and to let `trace` take a level so that refusals are logged as errors. `TakeFolder` runs only when `g_Project == this`, so scratch `Project` objects never lock anything. On a reload I move the previous lock aside until `Load` finishes, so that reopening the same folder never leaves it free in between. The main window probably needs to show `heldElsewhere` in a critical box after loading; I still need to check how it reports load results.

For the tests, I'm moving the lambda and the `/proc/self/fd` closing loop into a shared `FolderHold` header, so the project, tracing and main-window tests all simulate the other program the same way. The main-window test should pin down several things:
- With the folder held elsewhere, startup leaves `g_Project->path` empty.
- Exactly one box appears, with the expected title, the Critical icon and the exact text.
- The log has a line at the Error level for the Project module containing that text.
- After the other descriptor closes, triggering the first recent action loads the project without showing another box.
- Afterwards the folder is no longer `Free`, which shows this program now holds it.